When the server's commit answer is lost during a collection save, the user cannot tell whether the save arrived. Saving again can store the collection twice or be refused as a duplicate. A save repeated after such an outage should store the collection exactly once. The user should be told once that it is unknown whether the changes were saved, and the window should then carry on as it does after a normal save.

Today CollectionSave::save commits its transaction with t.commit() and then syncs the machine record when request.machines is set and machineFieldsWritten is not empty. If the commit's answer is lost, an exception leaves the entry on screen. The user's retry then writes the Recauda row again, or the insert collides with the row that did arrive. I'll route the commit through a SaveSettle. The caller passes one in through request.settle, and when none is given I use a local one built on db_. Before committing I mark the Recauda key (Fecha, CodLocal, Maquina), so the settle can later check whether that row exists. The machine sync moves into the after-commit callback. It captures a QPointer to the machines dataset, because the callback may run later, when the settle resolves the outcome, and the dataset could be gone by then.

NewCollectionEntry keeps one settle across retries and passes it in. It skips the save when storedBefore finds the key. It forgets the settle in goIdle, and cancel does not delete counters when the collection was in fact stored. Tests should cover both outages, answer lost and commit lost, and check that the collection is stored once, the warning appears once, and there is no duplicate refusal.